When the recorder's Stop is called on the main thread while the capture thread is still delivering a buffer, Stop can return before the wave file is finished. The window loads the file right after stopping, so it may get an incomplete file. Stop should return only once the file is complete under its name. The exception is when Stop is called from inside a main-thread delivery, such as an OnData handler, which must not deadlock.

Today Stop calls waveIn_.Stop() and waveIn_.Close(), then the base TMMDSPComponent::Stop. When the callback mode is cmThread and a delivery is under way on the capture thread, the close is deferred to the main thread, so waveIn_ can still be open when Stop returns. The writer has not finished the file yet. I will make the main thread pump its dispatcher with MainDispatcher().RunUntil until waveIn_ is no longer open, capped at five seconds. This happens only when the input is still open, the mode is cmThread and we are on the main thread.

WriterClosed also calls Stop, from inside the delivery that stored the last buffer. That delivery may be what the deferred close is waiting on, so waiting there would stall. I will split the work into a private StopRecording(bool wait): Stop passes true and WriterClosed passes false. In cmWindow mode, a Stop made from an OnData handler still completes after that delivery returns, and the header comment needs to say so. A test should check that after Stop on the main thread in cmThread mode the file is complete, and that a disk-full close does not hang.